Every native control (picture button, picture box, push button and probably others) repeats the same steps to create its child window and attach its state, and the same teardown on final destroy. The copies are starting to drift apart. Each control should create and attach its window in one consistent way, so that fixes apply everywhere at once.

Each control's create fills a pw::CreateParams by hand: class name, optional caption, childStyle(p.style), a rect from p.left/top/width/height, parent and childId. It then calls pw::createWindow and, if that succeeds, pw::setWindowData with the control pointer. I'll move this into one helper in this shared file, next to ensureClass and childStyle. It takes the class name, the CreateControlParams, the control pointer as an intptr_t, and optional text. It sets the window data only when a handle comes back. The callers keep their own null check and delete, because they own the object. The helper is probably declared with an empty default for text, so caption-less controls can omit it. The kFinalDestroy block repeats in the same way: save formId and itemId, clear the window data, delete, then reportDestroyed. It goes behind a shared endControl, whose definition and declaration still need to be checked.

The edge case is the picture button. It stripped kVisible, built its bitmaps and region, then showed the window with ShowNoActivate. Through the helper it is created with the caller's visibility, so it may paint once before its region is applied. I need to confirm that this is acceptable or handle it. Tests should check that each control gets the right style, rect, text and window data, that a failed creation leaves nothing attached, and that final destroy still reports once.